The command-line tool can show info, convert pictures, write thumbnails and draw contact sheets, but it cannot build a web photo album. The GUI's web publishing wizard can. I want a `vistamo-cli publish FILE_OR_DIR... -o DIR` command that writes the same album from scripts: JPEG thumbnails, reduced full pictures, and the HTML pages. Pictures from an `--album` should come first, keeping their captions and rotations.

This file holds the help text and the command naming for the CLI. CommandName maps each TCliCommand bit to a word and falls back to "sheet" for anything it does not know. CliUsage prints one synopsis per command. It then lists every option with a bracketed set of the commands that accept it, built by looping over kCmdConvert, kCmdThumbs and kCmdSheet after checking kCmdInfo. Once a kCmdPublish bit exists in the enum and main dispatches to RunPublish, this file needs two changes. CommandName must return "publish" for it, or the default branch would mislabel it as "sheet". The option loop must include kCmdPublish, or publish options would show an empty or wrong "where" list in the help.

I am extending the existing table-driven help rather than writing a separate help block for publish, so the per-option command tags stay consistent. The synopsis should describe what the command produces: the tm_NAME.jpg thumbnails, the NAME.jpg full pictures reduced to --max (a JPEG that needs no change is copied), myphotos.html or numbered myphotos_N.html pages, and --album entries first. The publish options themselves are registered in another file that still needs a look. A test should check that `--help` lists the publish synopsis and tags publish-only options "[publish]". It should also check that CommandName(kCmdPublish) is "publish".